Three memo helpers, memoLines, memoText and checkMemoText, each copy a block's text, hand it to a CP-1252 conversion or check, and wipe that copy afterwards, including when an exception is thrown. The same guarded sequence is written out three times, so a future change to how block text is cleared could easily miss one of them. I want the wipe-on-every-path guarantee written once and shared. Output, the "\r\n" separators and error propagation must stay exactly as they are today.

Today each of the three functions takes a QString from block.text(), then calls appendCp1252 or checkCp1252 inside a try block. It wipes the string in the catch-all before rethrowing, and wipes it again on the normal path. memoText also keeps a bool first flag so that "\r\n" goes only between blocks. Because the guard is duplicated, the scrubbing rule has no single owner.

I plan to add a small helper template in the anonymous namespace. It takes the block and a callable, copies the text locally, passes a QStringView of it to the callable, and wipes the copy on both the normal and the exceptional path. I am choosing a callable over a helper that returns the QString, because a returned copy would leave the caller responsible for the wipe again, and that is the duplication I want to remove. Each call site then becomes a one-line lambda. In memoText I can drop the flag by comparing the block with memo.document()->begin(), which gives the same rule of no separator before the first block. appendCp1252 and checkCp1252 will now receive a QStringView, so I still need to check that they accept one, or have an overload, without making another hidden QString copy. The outer catch blocks that wipe lines and bytes stay as they are.

A test should confirm three things. First, memoText joins blocks with "\r\n" and has no leading separator, including for a single-block document. Second, memoLines returns one entry per block. Third, a character that checkCp1252 or appendCp1252 rejects still raises its exception out of all three functions.